Several form tests check where widgets sit in a QGridLayout, and each does it differently. The soft-AP dialog test keeps its own private cell struct and compares with QVERIFY, so a failure says only that the check failed, not which position was found. The about-dialog and main-form tests fetch four separate ints and compare them one at a time. I want one shared way to state an expected grid cell and compare it with QCOMPARE, so every test reads the same and a mismatch prints both the expected and actual row, column and spans.

Right now the soft-AP dialog test defines, in its anonymous namespace, a Cell struct holding row, column, rowSpan and columnSpan, all defaulting to -1, with an operator==. Beside it sits cellOf(grid, widget), which looks up the widget's index and fills the cell through getItemPosition only when the index is non-negative. The checks in formHasItsDesignedSettings wrap the equality in QVERIFY. That works, but QVERIFY has nothing to print except the expression, so a misplaced widget gives a failure with no positions in it. The about-dialog and main-form tests work around this by splitting the cell into four data columns and four QCOMPAREs each. That is readable on failure but verbose, and it copies the same getItemPosition boilerplate into every test.

I'll move the helper into a shared test header, formsupport.h, that all three tests include. It will hold a GridCell type and two lookups: cellOf(grid, widget) for tests that have the widget, and cellAt(grid, index) for the main-form test, which finds its item by looping over the layout's indices because the item can be a nested layout, not a widget. For QCOMPARE on GridCell to give a useful message, the header needs equality plus a toString overload that QTest can find. For use as a data-driven column through QTest::addColumn and QFETCH, GridCell has to be a registered metatype. Since a QTest::toString overload for a custom type is easy to get subtly wrong, I still need to confirm that the new header really supplies all of this.

I'll keep the -1 default, and with it cellOf's quiet behaviour when the widget is missing from the grid. A missing widget then shows up as a cell of -1s that matches no expected value. The about-dialog test still adds an explicit indexOf check before comparing, so it reports that case plainly. The soft-AP test relies only on the mismatch, which is acceptable because the printed -1s make the cause obvious.

The expected values stay the same in every file. In the main-form test, the lambda that builds the data rows keeps its six-argument signature and just packs the last four into a GridCell. What a test should pin down is that each expected cell stays the same as before the rewrite. On failure, the comparison should now print both cells in full.